Connect > New Account/Avatar does nothing visible yet: it only sets the state that the new-account dialogue with the server starts from, and no window opens for the player to fill in. We want a real new-account window. Its controls should sit at fixed window coordinates with object names, the same way the logon window's controls do. The logon window must keep its present layout, names and tab order exactly. The new window and the logon window should lay out their controls the same way, not through two separate copies of the same placement code.

Right now LogonWin::BuildForm builds every control through a small template, Place, kept in an anonymous namespace at the top of the file. Place sets the widget's parent to the dialog, gives it an object name from a C string through QLatin1String, sets its geometry from left, top, width and height, and returns the widget with its own type. That return type lets each line assign straight into a typed member such as LogonServerEditField or LogonConnectPushButton. The order of the calls is also the tab order, as the comment in BuildForm says.

The new-account window needs the same thing: labels, line edits for the ID, password and confirmation, email, name, race and stats, and a couple of check boxes, all at fixed positions. They also need object names, because the account dialogue code reads fields like IDEditField and PasswordEditField directly, and tests find controls through findChild. Copying Place into a second file would give two copies that could drift apart. This file already includes the shared form-widgets header, and that header already holds MakeFloatingWindow, which other windows use. So the placing template belongs there too. LogonWin then calls it from the header and drops its local copy.

In a shared header, a bare name like Place is too generic and could clash with other helpers or read ambiguously, so I'm naming it PlaceControl. That name says what it does at the call site. It stays a template with the same parameter order, so every call in BuildForm is only a rename and the coordinates stay exactly as they are. Because it is a function template, defining it in the header causes no duplicate-symbol trouble. I still need to check that the header includes what QWidget and QLatin1String need, and not rely on whatever each including file happens to pull in first.

The shared version allows a null name and skips setObjectName in that case. That is for controls in the new window that nobody looks up. LogonWin passes a name on every call, so for this dialog the behaviour is the same as before: same parent, same object names, same geometry, same order. The loop that sets Qt::PlainText on the five static-text labels is unchanged and still works on the returned QLabel pointers.

Around this, the rest of the feature lands too. The menu action opens the account window, reusing it if it already exists, before setting status to 7. MainWin gains the step-by-step answers to the server's questions, and passwords go out through a send path that puts the real text only on the socket and shows a mask everywhere else. Init's old four-argument AddNewAccount becomes AppendAccount, and a new AddNewAccount takes its values from the window. The startup and init tests that called the old signature have to use AppendAccount.

For tests, the logon window should still expose every control by its object name with the same geometry, for example LogonServerEditField at 131, 27, 240 by 25, and with the same tab order. A build-level check would show that the header compiles on its own. For the account window, the useful pins are that its fields can be found by name, and that a password answer reaches the socket unmasked while the main pane and logs show only the mask.